A fresh installation starts with no traps, demographics tables or encounter tables. The shipped data has sample sets of all three, but they never reach the program folder or the rules. A first start should load the sample traps and demographics and keep them. The sample encounter tables should sit in the program folder, ready for the user to import.

Today SeedProgramFolder copies only "default.vmc", "tipfile.tip", "Creatures.xml" into "Creatures", and the NameRules files. Start-up reads default.vmc as a text configuration and saves it as XML. The text format has no place for traps or demographics tables, so the converted configuration never gets them. The encounter tables can go in the text format, and Import already merges such a file. So for them it is enough to copy the sample file next to the program and leave the merge to the user. The traps and demographics need an XML sub-file that I merge into the loaded rules through gXmlConfig.ReadMainConfig. I do that in LoadConfiguration right before SaveConvertedConfig, so the converted XML carries them from then on. Entries that already exist by name stay as they are. If the file is missing, I return false quietly.

The header needs the two file-name constants and a declaration of the merge function. Import has a gap: it writes the merge only into the copy named after the imported file, so the configuration must be flagged Changed or the merge is lost. Tests should check three things. After the first start, the traps and the named demographics tables are present and there are no encounter tables. After a restart, the counts are the same. Importing the sample file adds the encounter tables, and after a save they survive a restart.